Film formats are now registered in the format table as readers of frames, without a picture decoder. When the still-picture loader or the picture counter meets a film, it calls a decoder opener that a film entry lacks. It should fail cleanly when loading and count a film as one picture.

Today loadFrom and countPictures both call formatFor(source.head()).open(source) straight away and trust it to give a decoder. That held while every Format had an opener. Now Format gains a frames member, which defaults to nullptr, and a film's entry supplies that reader of frames instead of a decoder. The film's open member is then probably empty, and calling it would jump through a null function pointer. So I keep a reference to the Format, check open first, and only then build the decoder.

For loadFrom, a film is no picture the decoder path can read, so I return a Failure saying its frames are read from its file. For countPictures, a film counts as 1, since its frames are not pictures side by side. A test should pass a film path to countPictures and expect 1. It should also ask the loader for a film and expect a failure, not a crash.